The Mordvale frame benchmark reports only how many beams exist in the scene. Many of those beams are so faint that drawing them cannot change any pixel. We want the benchmark to also count the beams that actually contribute visibly, so results can be judged against the real drawing load.

Right now Beam::appendTo works out its apex alpha inline as alpha times sin(kPi * fade) and emits its vertices whatever that value is. Nothing outside the beam can ask whether it would be visible, so the benchmark can only report beams.size(). I'll pull the alpha expression out into peakAlpha() so appendTo and the new check share one formula. Then addsNothing() can compare it against a threshold just under half of one 8-bit step. I use 0.49/255 instead of a full 0.5/255 on purpose. Interpolated alpha at some pixel can come out a rounding error above the apex value, and the lower threshold keeps such a pixel rounding to no change.

appendTo keeps its current behaviour. I'm not culling here, only counting. In the benchmark I'll loop over scene.site()->beams and report a beams_drawn counter next to beams. A test should cover three cases. Fade at 0 or 1 gives a peak of zero, which counts as nothing. Alpha right around the threshold flips the result at the expected side. A full-alpha beam at mid-fade counts as drawn.